The box controller object has grown into a catch-all. It holds the shared sensors, the saved-variable store, the box state, the black box, the statistics and the error reporting. Each slot's extruder stepper reaches through it for all of these, even for a plain saved-variable write or an error report. That makes the stepper's real dependencies hard to see and the controller hard to split or test. The stepper's runout and hand-over code should use each of these parts directly. The runout handling, counters, saved keys, error reports and pauses must behave exactly as they do now.

Right now the runout path in `BoxExtruderStepper` goes through `feedhub_` for everything. `runout_button_callback` records the sensor report with `feedhub_.black_box()`. It reads the coupled and loaded slot names and `slot_state` from `feedhub_.box_state()`, bumps `feedhub_.stats().count_runout` and writes the runout counter with `feedhub_.save_variable`. It also asks `feedhub_.can_load_slot()` before the `RELOAD_ALL` script. `pause_for_exhausted_spool` reports and pauses through `feedhub_` too, `hand_over_tool` reports through it, and `forget_filament` removes the spool keys through it. The controller is being split into separate pieces: sensors, a variable store that also owns the stats, the box state, an error reporter and heating. Once that happens, the hub methods the stepper calls either disappear or turn into forwarding shims. I would rather the stepper call the pieces directly.

I am swapping each hub call for the matching piece. Black-box reports go to `black_box_`. Slot and coupling queries go to `box_state_`. Saved writes, removals, the stats and `get_key_by_value` go to `variables_`. Error reports and pauses go to `errors_`. `can_load_slot` goes to `sensors_`. The logic around these calls stays as it is. `state == 0` still means the sensor sees filament, the counter key is still "runout_" plus the slot number, the `tool_key` lookup still uses the "value_t" prefix, and the early returns of -1 stay where they are. This is a mechanical move, and it should read that way.

I could leave the hub as a facade and only trim its internals. The calls in this file would then be untouched. But the facade would keep every one of those methods alive only for the stepper's sake, and the stepper would still hide what it depends on. The other extruder-load code is being moved the same way, toward `sensors_`, `box_state_` and `progress_`. Doing the same here keeps the class consistent.

I am deliberately not moving the free helpers that take the hub itself. `saved_int`, `runout_group`, `same_runout_group` and `saved_slot_count` still receive `feedhub_`, and the counter expression keeps reading through it while writing through `variables_`. Those helpers probably read saved variables through the hub, so their own signatures would need to change first. That is a separate step. The local `saved_filament` helper does change. It takes the hub and now has to reach the values through `hub.variables().get_value_by_key`, because the hub no longer answers that lookup itself.

Several things have to change with this. The stepper has to be given references to these pieces, probably when it is constructed, with the hub handing out its members. Its declarations and constructor need a look. The hub builds `sensors_` before `black_box_` and binds to it early, so I need to check that nothing the stepper calls touches the black box before the host runs. I also need to confirm that every stepper is built after the hub's members exist and does not outlive them.

A test should pin down the runout behaviour. First, a runout report while printing counts one runout in the stats and raises the saved "runout_N" counter by one. Second, a coupled slot's tail coming back does not count twice. Third, `forget_filament` removes the slot's spool keys. Fourth, `hand_over_tool` reports no-filament-specified or no-replaceable-slot and returns -1 in those cases, and otherwise saves the new slot name under the tool's key. Fifth, with a slot loadable and not unloading, the reload script still runs. These outcomes should match before and after the move.